Drawing tools only see geometry through the render context. Anchored VWAP is stuck as a flat line at the anchor price, and other tools hard-code white, which vanishes on light themes. I want tools to read the chart's bars and the theme's text colour so VWAP computes real values and marks stay visible.

Right now RenderContext gives tools coordinate mapping, drawing calls and alpha control, but nothing about the data or the theme. That is why the anchored VWAP header admits it sees no volume, and why the trade position's entry line and label text fall back to a literal "#FFFFFF". I'll add two virtuals to the base class. bars() returns a read-only span of Bar, so I need to include the model's bar header; bar i is meant to sit at bar_to_x(i). text_color() returns a string_view. I'm giving both defaults (an empty span and white) instead of making them pure virtual, so any context that doesn't override them keeps today's output. Tools have to handle an empty span by drawing a schematic picture.

The SVG context will hold a non-owning span, so the bars must outlive it, plus an owned colour string. The recording test context will expose settable fields. Tests should check three things: VWAP with bars versus without, the entry line's stroke following the text colour, and that a label drawn on a box stays white.